Downloads run slower than the connection allows. Whenever only a small amount of data is waiting, the reply stops reading the socket until our handler drains it, so the transfer rate depends on event-loop latency. Downloads should run at the network's pace.

For downloads, sendRequest currently calls setReadBufferSize(kReplyBuffer) on m_reply, capping what the framework holds at 64 KB. The comment justifies this by CPU per byte: it keeps each read block under the allocator's 128 KB mapping threshold. The cost is that once 64 KB is buffered, the framework stops pulling from the socket until onRead drains it. onRead copies through a kReadBuffer of 256 KB, yet it never sees more than 64 KB per readyRead. Every delay in reaching the handler therefore stalls the transfer. I am willing to give up that CPU saving for throughput.

Raising the cap to match kReadBuffer looks tempting, but it would still impose a ceiling. It would also push blocks above the mapping threshold, which defeats the reason for having a cap. So I drop the call, the constant and its comment, and leave the default unbounded buffer. Non-download requests never had the cap. The readyRead, finished and downloadProgress connections stay as they are. The risk is memory: an unbounded reply can accumulate data if onRead ever stops draining, so any pause path in onRead still needs a look. A test should check that a large download completes with matching bytes and that progress stays throttled to kProgressIntervalMs.